The CLI's HTTP layer is moving off libcurl to a client that holds one kept-alive connection per server. The API client has to follow: it should take the server origin once, send paths relative to it, and keep verifying certificates against the system trust store.

Today ApiClient builds a full base URL by appending "/api/v1" to the server origin and stores it in m_base. Each request carries a URL of m_base plus the path. Headers are raw "Name: value" strings, and the status is a long, which is how libcurl reports it. The new HttpClient is built with the origin, takes a request with a path and name/value header pairs, and reports the status as an int. The API client has to match that.

So I drop m_base. The constructor takes the server as a const reference and passes it straight to m_http, and request() prefixes "/api/v1" to the path. Headers become pairs, and ApiError's status becomes int so it carries response.status without a narrowing conversion. I also need to check every other caller of ApiError::status or the HttpRequest url field. A test should pin down that the request goes to the /api/v1 path on the origin, that the Authorization header appears only when authenticated with a token, and that a non-2xx status becomes an ApiError holding the same code.